The test sources no longer agree with the project's formatting style, so running the formatter over them produces a pile of whitespace churn that buries real edits in unrelated reviews. The closing namespace comments have one space before the slashes where the style wants two. Some long calls are wrapped early. Other lines overrun the column limit, and a few trailing comments are misaligned. I want the plan-report tests, and the other test files with the same drift, brought in line with the formatter's output. Test behaviour, strings and expectations must not change at all.

The plan-report tests build expectations with long calls: PlanReportLines over Plan with two Controller arguments, and EXPECT_EQ against Block(...) compared with a QStringList literal. Today these are hand-wrapped. Argument lists break before the column limit. The QStringList for the water case is split over two lines. The anonymous namespace closes with "} // namespace" using a single space. When the configured formatter runs, it rewrites all of this, so every functional change to these files also drags in formatting noise.

The cause is just drift between how the code was typed and what the formatter emits. The style evidently wants two spaces before trailing comments. It packs arguments as far as the limit allows. When a declaration's initializer would overflow, it breaks before the "=" and indents the continuation, as with "const QStringList lines" and "const TPlanResult plan". For EXPECT_EQ whose arguments don't fit after the open parenthesis, it breaks right after the parenthesis and puts each argument on its own indented line. I could hand-tweak a few spots, but that would drift again. Running the formatter itself is the only way to get a stable result, so I accept whatever layout it picks, even where it looks a little odd, such as the break before "=".

The same drift exists in the planner tests, the setup-page tests and the whole-job test, so I reformat them together. In the planner tests the Request helper signature fits on one line now, and most CalculatePlan calls break after the open parenthesis. In the setup-page tests the "both gone" case row collapses onto one line, and the trailing comments in the Case struct get aligned. In the whole-job test several over-long lines get wrapped: a regex match, a count_if with a lambda, a Memo comparison and a streamed message. Other test or source files may need the same pass, and I still need to check them.

Nothing semantic may move. Every string literal, number, ppm value and controller argument has to survive byte for byte. The parentheses that wrap QStringList braces inside EXPECT_EQ must stay, because without them the macro would split on the commas. No new test is needed. The proof is that the existing suites build and pass unchanged, and that a second formatter run reports no differences.